The library's collection setters (tracks, playlists, smart playlists, device profiles, podcasts, episodes) quietly do nothing when the list passed in shares data with the current one, or when both lists are empty. Some operations, though, need a save and a change notification even when the collection did not change, and today those saves never happen. Every setter call should publish the collection and save its store. Setting podcasts and episodes together should announce both collections. The header comment and the store tests should describe and check this behaviour.

Right now each setter starts with a check through a small helper, sameList. It returns early when the incoming QList isSharedWith the stored one, or when both are empty. The check is O(1). It was added so that handing back an unchanged list costs no signal and no save. setPodcastsAndEpisodes runs the same check on both lists. It returns if neither changed, and otherwise emits only the signal for the list that differs. The header promises this too: a list that shares the current data, or is empty like it, counts as no change, and nothing is emitted or saved.

The trouble is that "unchanged data" and "nothing to do" are not the same. Some operations want the store written even though the in-memory list is identical. The file on disk may need creating or rewriting, and listeners may need a nudge to refresh. A caller that passes library.tracks() straight back, or clears an already empty store, hits the early return and gets no save at all. Adding a "force" flag or a separate save entry point would also work. But then every caller has to know which path to take, and the setters would keep a shortcut that is only a heuristic anyway: two lists with equal content that do not share data already go through. The simpler contract is that every call publishes and saves. So I drop sameList completely, remove the early returns in all six setters, and have setPodcastsAndEpisodes emit both podcastsChanged and episodesChanged every time before calling savePodcastStoreLater. Without the local booleans, the emits no longer need the this-> qualifier that avoided the name clash with the signals.

Some edge cases. setTracks still swaps the old list out with std::exchange and hands it to the writer job, so the last reference is freed off the GUI thread. When the same list comes back, old and snapshot share data, which does no harm. Saving an empty list now writes an empty store file where before it wrote nothing. Callers that relied on the no-op to avoid extra saves will now cause redundant writes and signal emissions. Any place that calls a setter from a slot connected to the matching changed signal could loop, and those call sites still need a look.

The header comment needs rewriting to say that each call publishes and saves, because some operations save although nothing changed, and that passing by value keeps the hand-off O(1). The "no change" paragraph goes.

In the store test, the block that handed back the current tracks and an empty playlist list and expected zero signals and zero saves has to go, because it now asserts the opposite of the contract. After the combined podcast and episode call, the episodes spy should count one emission instead of zero. The test should still check that the tracks and podcasts signals fire once and that the expected store files exist after flush.